In the PCX loader, the version check's error text reads "Know how to load version 5." That wording looks like a typo to anyone reading the code, and the clang-format guards around the checks are noisier than they need to be. The message has to stay word for word, so readers should be told it is intentional.

In `bitmap::create_load_pcx` each header validation (manufacturer, version, encoding) throws an `error` whose detail string is built by concatenation. Each check currently sits in its own "clang-format off/on" pair, so the version and encoding checks have an "on" immediately followed by an "off" with nothing between them. The version message says "\tKnow how to load version 5.\n". That reads like a dropped subject, and someone might "fix" it. That would change user-visible output and anything that matches on it, probably tests or logs.

I'll put a short comment above the version check saying the phrase is part of the message text and is kept word for word. I'll also drop the redundant on/off pair so one off region covers both the version and encoding checks. I'd rather not rewrite the message, because keeping the exact text is the point. Behaviour doesn't change. The existing checks for 10, 5 and 1 and their messages stay as they are. A test that feeds a version other than 5 could pin down the exact "Know how to load version 5." text.